On the LOD tab of the editor's side panel, some text does not fit the page width. The caption of the first option in the "Geometry vs Billboards" group is about as wide as the page, and the "Create Billboard Cloud" and "Destroy Billboard Cloud" buttons placed side by side are too wide for it. The controls should fit the page without captions being clipped and without forcing the panel wider, so every label stays readable on a narrow panel.

Right now LodPage gives its outer QVBoxLayout margins of 4 on every side. The radio group's own layout keeps Qt's default margins. The two billboard-cloud QToolButtons sit next to each other in a QHBoxLayout. With both captions in one row, the buttons need more width than the page has. The first radio caption, "Geometry for branches, billboards for leaves", is roughly the page width on its own, so the group's default inner margins push it over the edge.

I'll stack the buttons in a QVBoxLayout so each one only has to be as wide as its own caption. I'll give both buttons an Expanding horizontal and Fixed vertical size policy so they fill the width and stay the same size. A QToolButton is otherwise only as wide as its text, so without this they would sit at uneven widths. I'll also cut the horizontal margins to 2 on the page layout and on the radio group's layout, keeping 4 top and bottom, to give the long caption some room. I prefer this to shortening the captions or enabling word wrap on the radio buttons, because the text stays the same and QRadioButton doesn't wrap well.

The view controls panel gets a similar pass at the same time, with tighter margins and wrapping info labels, so the two panels stay consistent. To test it, the page's minimum size hint should fit within the panel width, and both buttons should end up in one column at equal width.